A hover window that gets hidden, or that sits inside a hidden window, still takes pointer events ahead of hit testing. Its screen area keeps counting as hover-covered, so clicks and moves there never reach the visible window underneath. Hidden hover windows should stop intercepting the pointer.

Today the manager keeps a list of hover windows fed by AddHoverWindow and RemoveHoverWindow. Those windows get pointer events before normal hit testing. IsHoverWindowAt reports whether any hover window other than `except` covers a screen point. Nothing in that contract looks at visibility. If an owner hides its hover window without calling RemoveHoverWindow, or an ancestor gets hidden, the invisible window keeps taking the pointer. Probably the fix goes in the dispatch and coverage code in the implementation, not in every owner. I would rather not require callers to remember to remove the window. When dispatch reaches a hover window, it checks whether that window and all its ancestors are shown. If not, the window drops out of the list at that pointer event and does not take the event. IsHoverWindowAt considers only shown hover windows.

Edge cases: a window hidden and shown again before the next pointer event should stay in the list. A window already pruned has to be added again by its owner. Pruning while iterating the list must not invalidate the iteration. IsHoverWindow may still report a hidden window until the next pointer event, so the header comments should say so. Tests should hide a hover window or its parent and check two things. First, the next pointer event reaches the window underneath. Second, IsHoverWindowAt returns false at that point both before and after that event.